Running the desktop program with a version request gives no quick answer. Today it starts the full application instead. Users and packagers want it to print the version plus the licence and no-warranty notice, then exit right away, without opening a window or touching passwords.

Right now main goes straight into pulling passwords out of argv and the environment, and then it builds the Qt window. Nothing checks for a version request, so anyone who just wants the version has to start the GUI. The check has to come first, before ArgumentPasswords::Take and TakeEnvironmentSecret. A version query should not consume or scrub secrets, and it should not need a display either. I'll put the argument detection in the engine as vorlaxen::AsksForVersion, next to the licence and warranty strings in engine/Messages.h. That way other front ends can print the same text. The output uses plain printf to stdout, with the VORLAXEN_VERSION macro, and then returns 0.

The build probably has to define VORLAXEN_VERSION for this target, and I should look into that. The question of exactly which spellings count as a version request belongs in AsksForVersion. A test should pin down that the flag is recognised and unrelated arguments are not. It should also confirm that the text contains the version, licence and no-warranty notice, and that the exit code is zero.